The linear-filtered texture path in the software D3D8 rasteriser samples and blends every pixel group, even where its texels carry nothing the blending uses. Sprites that are mostly black, like the star sprite, waste work there. Such groups should leave the target untouched and skip filtering entirely, while output stays identical.

Today the sampler's linear Sample finds each pixel's footprint, meaning its top-left texel index and the x and y weights, and filters all four texels in one step. The AVX2 triangle loop calls it for every group of eight pixels that has a write mask. Nothing records whether a footprint's four texels hold colour or alpha. So an additive blend over black texels, or an alpha blend over zero-alpha texels, still pays the full filter cost only to write back what was already there. The texture-wide colour and alpha boxes are too coarse to catch holes inside the sprite.

I plan to keep one byte per footprint in TextureView, with a colour bit (any of RGB non-zero) and an alpha bit. The texel cache fills it alongside the interleaved footprints. Splitting Locate from Sample lets the draw loop test content before it filters. Add blending needs colour, and otherwise alpha is needed. The test should add holes that are colour-only and alpha-only, so any pixel skipped in error shows up as a mismatch.